Writing cell values into an .xls (BIFF) workbook supports numbers only. A cell write that carries text cannot be stored in the sheet. Writes into .xls workbooks should accept text as well as numbers. The text should be written as a proper label cell and should keep its characters exactly. Some texts are too long for the format to hold in one cell. Such a text should fail with a clear error that names the cell, gives how many characters the text has and states the limit, so the workbook is never written with a bad record.

Right now the BIFF workbook's write path goes through every CellWrite, checks its row and column against the format limits, and builds a biff::Target from the row, the column and cell.value. It then hands the targets to WriteNumbersToStream. Nothing looks at a cell's text, so a text write either turns into a number or gets lost. The sheet editor is gaining a path that writes a LABEL record whenever a Target carries a UTF-16 text pointer. This file has to supply that pointer.

I'll convert each text to UTF-16 with compound::Utf16Of, because LABEL stores uncompressed UTF-16 code units. The length check counts those code units against kMostLabelCharacters, not the UTF-8 length. The targets only hold raw pointers, so the converted strings need owners that outlive the stream write. A local vector of u16strings works if I reserve room up front for exactly the number of cells that have text. Then push_back never reallocates and the pointers stay valid. I use count_if for that and note the invariant in a comment. The error names the cell through CellName, which needs the address header.

Edge cases. A text of exactly 255 code units is accepted and 256 is rejected. A character outside the BMP counts as two units. An empty text is still a label, not a number. The out-of-range check still runs first. Tests should check that a LABEL record appears with the right cch and bytes, that the error message comes out at the limit boundary, and that number cells mixed in with text cells still come out as NUMBER records.